The ping advice tells users to remove the dropped capability with a setcap command that wraps the program path in single quotes. A path that itself holds a single quote yields a command that breaks when pasted. The command should paste into a shell and name exactly the right file, whatever the path holds.

Today pingNotAllowedText appends "sudo setcap -r '%1'" and fills %1 with the program path. Wrapping in single quotes covers spaces and most special characters. A single quote inside the path, though, ends the quoted string early. The pasted command then either fails or names a different file. The readable sentence above it, "The capability given to '%1'…", is fine as prose and can stay as it is. So I keep %1 for display and add a second argument, %2, that holds the path as one proper POSIX shell word. I build that word by enclosing the path in single quotes and turning each inner quote into '\''. Backslash-escaping every special character would also work, but it reads worse. Double quotes would still expand $ and backticks.

The helper lives in an anonymous namespace in this file. A test should post the advice for a path like "/opt/it's mine/korvalen" and take the last four-blank-indented line. It then runs that line through /bin/sh with setcap swapped for printf %s and checks that the output equals the path exactly. The same test can check that the message box keeps each command line unwrapped, which another part of the work handles.